The registry tests each carry their own copies of the same helpers: a socketpair holder that tracks an engine end and a peer end, a check for whether a descriptor is still open, and a directory entry counter. The copies are identical and can drift apart over time. I want one shared definition that every test file uses, with the tests themselves behaving exactly as before.

Right now this test file defines `Pair` itself. `Pair` builds an AF_UNIX SOCK_DGRAM socketpair with SOCK_CLOEXEC and closes only the peer end in its destructor, because the engine end is handed off and closed by the runtime. Its `engine_closed()` tells the engine end is gone when a non-blocking send on the peer fails. The file also defines `fd_open`, which is fcntl F_GETFD, and `count_entries`, which counts directory entries whose names do not start with '.'. The runtime start test holds the same `Pair` and `count_entries`, so the two copies can diverge, for example if only one of them changes socket flags.

I'll move these into one shared test header, `descriptor_pair.h`, under a `testing` namespace. Each file then pulls the names in with using-declarations, so call sites keep their unqualified names and the test bodies stay unchanged. The shared versions have to keep the exact semantics: close only the peer, and treat a failed send as a closed engine. Otherwise the leak-counting and close checks would silently change meaning. The tests don't need new cases. It is enough that they still build and pass, including the hundred start/stop cycle leak test. The includes these files need for socketpair, fcntl and opendir probably need a look after the move.